The main window builds every function's controls at start-up, even though the welcome screen shows none of them. Controls should be created only when a function first needs them. The open/save tests still check on-screen state by dereferencing controls that may no longer exist, so they need a way to ask whether a control is showing.

The window is moving to lazy construction. Form1 will create only the shared controls up front and build each screen, such as General or EquipStock, the first time it is needed. The open/save tests, though, still call f.control("Command1")->isVisible(), f.combo("Combo1")->isVisible() and f.control("List1")->isVisible(). On the welcome screen, Combo1 or List1 may never have been made. Dereferencing a null lookup would crash the test instead of failing a check.

I'll route these checks through f.visible(name). It should treat a control that doesn't exist as not visible, which matches what a user sees. The random round-trip test gets the same helper. I'm keeping f.combo and f.field where the test reads text from a control the function has already built, like Combo1 after picking a general. That way a missing control there still fails loudly. The tests should confirm that the welcome state shows no Command1 or Combo1, and that List1 is hidden while the General fields are up.